The end-to-end test suite has grown comments and structure that repeat or drift from what the tests themselves say. I want it tightened so each test reads on its own, without notes that duplicate its name or list its cases, and without behaviour changing.

Above TEST_F(Preferences, WholeFilesAreReadOrSetAsideAndTheStampingGoesOn) sits a one-line comment listing the kinds of whole files it covers: empty, binary, huge, oddly encoded, or not files at all. The test name already says that whole files are read or set aside and stamping goes on. The cases themselves are probably spelled out in its body. A separate list only adds a place to fall out of date when a case is added or dropped, so I am deleting the comment rather than rewording it. This is the same pass I am making elsewhere. stampTexts and occurrences become inline in the shared header. The deep-nesting refusal joins the svg refusal table. The Names tests merge, and their check for leftover temporary files becomes specific to a given name.

Nothing executable changes in this file, so there is no edge case to handle and no new test to write. The only thing to confirm is that the suite still builds and that this test still passes unchanged.